When the catalogue server is out of reach, the ship and tank-table windows show a "Read-only:" banner, but their text boxes and grids still take typing. A user can edit away and only learns at save time that the save is refused. These windows should refuse typing while the server is unreachable, and take typing exactly as before once it is back in reach. An edit made before the server went should still be refused at save with the reason.

Today the CatalogueBanner's refresh works out the lines to show, adding "Read-only: " plus server.readOnlyReason() when the server is set but not writable. It sets the text, the tooltip and the visibility, and does nothing else. The window's widgets stay editable, so the only guard is the save path refusing the write. I want the banner to make the window unwritable, because it already knows the reach state and is refreshed whenever that state changes. Adding checks to every window's edit handlers would spread the same logic across many places. In refresh I compute server.isSet() && !server.writable() and pass it to a new private setReadOnly. That method walks the parent window's QLineEdit, QPlainTextEdit and QAbstractItemView children and sets them read-only or to NoEditTriggers.

Some boxes are read-only by design, and some grids have their own edit triggers, so going back into reach must not turn them all editable. I stash each widget's prior state in a dynamic property and restore it only when that property is valid. An m_readOnly member makes repeat refreshes a no-op, so a second refresh can't overwrite the stash. The tests need rework. The ship test should edit the flag before the server goes, then check that both boxes are read-only and that typing into lightShip leaves "9001.5". The save should still be refused, and the flag should be writable again once back in reach. The tank test should check NoEditTriggers, that F2 opens no line editor, and that the triggers come back afterwards.